While a volume is read, the reader posts a status text for every single folder it saves ("Ordner speichern: …", "Dateien speichern: …"). On a fast read with many small folders this floods the owner with texts that nobody can read and costs time for nothing. Status texts for folders should come at most once per configurable interval. The first folder's text must still appear at once, and the latest one held back must still be shown just before a reading pause and before the read ends, so the display never shows a stale folder.

Right now every folder the reader stores produces its own status text for the owner. The "Ordner speichern" and "Dateien speichern" texts come once per folder no matter how quickly they follow each other. The tests lean on that. The cancellation tests in ListingAheadOnThreadsStoresWhatOneThreadStores and AFolderSwappedForALinkWhileReadStoresNothingBeyondTheVolume cancel at the n-th text of a given prefix, and many other tests compare the owner's full text list.

I want a throttle, configured in pReaderSettings as StatusInterval, in milliseconds (the new test uses 3600 * 1000). A value of 0 keeps today's behaviour of one text per folder. I prefer a time-based interval over "every n-th folder". Folder sizes vary wildly, and what matters for the user is how often the display changes, not how many folders pass. The throttle has to hold the latest suppressed text rather than drop it. Otherwise a pause or the end of the read could leave the display naming a folder long since done.

Three edge cases have to hold. The very first folder text goes out immediately, because nothing has been shown yet. Before the "Pause (… ms) ..." text, any held-back folder text is flushed, so the user sees where the read stopped. Before the read finishes, the held-back text is flushed as well. After that, the existing closing empty texts should probably still follow unchanged, and that needs a look in the reader. Texts that are not per-folder, such as "Ordner werden eingelesen ...", probably stay unthrottled.

Many tests must keep exact text sequences. So the reader() helper in the fixture always sets StatusInterval to 0, overwriting whatever the passed settings hold. The two tests that build pReaderSettings themselves and cancel at the n-th text of a kind also get 0 explicitly, since they count texts. Any other test constructing settings directly and comparing texts still needs a check.

The new test builds three folders a, b and c with three one-byte files each. It uses a one-hour interval, ReadingBreakFiles of 5 and a 50 ms break, so exactly one pause falls before c. It asserts a single wait of 50. It also asserts the exact text list. That list holds the scanning text and the first "Ordner speichern" for /v/. The a text stays suppressed, and "Dateien speichern" for /v/b/ is flushed right before the pause text. After the pause comes /v/c/, flushed before the end, then the two empty texts. The hour-long interval keeps the test independent of real timing, because nothing can expire naturally during the run.